When a résumé mixes scripts, text extracted from the exported PDF by MuPDF or pdfminer contains characters that were never typed, or loses some. The cause is glyphs the font table does not spell: conjuncts, half forms, vowel signs drawn before their consonant, a reph drawn after its syllable. Zero-width marks also read as stray spaces. Copying, search and machine reading of the PDF should return exactly what the user typed.

The writer already gives a left-to-right run new codes when a glyph is a ligature the font's table does not spell, and only for runs with bridges or right-to-left text. Three cases fall through. A conjunct, half form or pre-drawn vowel sign is read through the table as the wrong letters. A reph drawn after the rest of its syllable gets nothing from `glyphTexts`, so it reads as empty. A zero-width mark over its base letter makes MuPDF and pdfminer see a gap and insert a space. I plan to mark such runs as `spelled` so that `withSpans` reorders and recodes them too. In `glyphTexts`, when the last glyph ends up empty and there are enough characters, I walk back so each glyph takes the last character of what the glyphs before it claimed. Surrogate pairs count as one character and must never be split.

For marks, I track how far the earlier glyphs reach and give a zero-width code the width that brings its end back to that point. That is simpler than trying to move the glyph itself. A code that already reads right and keeps its width stays as it is.

The test should check two things for MuPDF and pdfminer. First, no non-space character in their output is missing from the typed fields, allowing for the section labels, bullet and dates the layout adds. Second, pdfminer finds every field as laid out. Poppler is skipped here. The comment has to record that MuPDF may still read a space after a mark that sits over the start of its letter.